Each analysis list's grid model only points at a grid and colour table that the main window owns, and the data list's model does the same with the window's rows. The window has to remember to tell each model before or after every change. Any grid edit resets the whole model, so the view redraws everything and probably loses its selection and current cell. I want each list's model to own its data and report exactly what changed. Start-up framing and later cell colouring must still paint correctly, and clearing a list must keep its frame.

Right now GridModel holds a const Grid& and a const CellColourTable& that the window owns. The window mutates them and then calls grid_changed() or colours_changed(). grid_changed() is a full beginResetModel/endResetModel. colours_changed() always emits dataChanged across every row and column for the foreground and background roles. So a one-cell edit tears down the view's state, and a single colour change repaints the whole grid. Worse, correctness depends on every caller in the window pairing its mutation with the right notification. ItemRowsModel has the same shape, with begin_append/end_append/begin_clear/end_clear wrapped around changes to a vector it only references.

I'm moving ownership into the model. GridModel will hold its own Grid and its own colour table, built from the list's own text and background colours. Edits to the grid go through an update method that takes a callable. Asking callers to pass the range they touched would just move the bookkeeping they already have to get right, so instead update snapshots the grid first, applies the change, and compares cell by cell. It then emits one dataChanged for the bounding rectangle of the differing cells, with DisplayRole and DecorationRole, because icons live on cells too. Column titles are compared the same way, and headerDataChanged(Horizontal, first, last) is emitted only when one differs. If nothing changed, nothing is emitted.

The copy and full scan cost little for a grid of fixed size, and the bounding box may cover some unchanged cells, which is harmless. Setting a cell's colour forwards to the table. It emits a one-cell colour change only when row and column are inside the grid, so an out-of-range request never builds invalid indexes. Preparing the frame runs prepare_analysis_list over Grid::kRows and then signals a colour change across the whole grid. ItemRowsModel gets the same treatment: it owns its rows, append does real row insertion and numbers each row, and clear does a row removal.

The window side has to follow. The grid and colour accessors probably move onto per-list page objects, and the search signals move onto a search page. The tests need updating to reach through those pages. They should pin down that start-up frame cells are grey, that a cell coloured later is painted red straight away, that resetting the list keeps the frame, and that precise analysis marks icons without changing any text. Ideally a test also shows that an update emits a single bounded dataChanged and no model reset, and no header signal when titles stay the same.